Opening a game whose save folder is elsewhere, because the game folder is read-only or carries the read-only marker like the bundled demo, makes existing bookmarks and the read-page record seem lost. Those files still sit in the game folder. They should be seen in the save folder without the originals being disturbed.

Right now GameFolder::Open picks a save folder, which can be under the XDG data home when the game folder cannot be written to or carries the marker. It creates that folder and returns. Any data2 through data5 .rgd files already in the game folder are never read again, so a reader who upgrades finds nothing saved. Moving the files would change the game folder, and on read-only media that is not possible anyway. So I copy each file that is found, and only when the save folder has no file of that name, and I never overwrite. The copy uses the lowercase name. The game folder may hold them in another case, such as DATA2.RGD, which is why FindCaseInsensitive is used.

I skip the copy when the caller gives an explicit save folder, and when save equals game. Errors are ignored here. A failed write already shows up when something is first saved. Because an existing copy is never replaced, this happens effectively once.

The test should check three things. An uppercase source file is copied with a lowercase name. A save-folder file that already exists stays as it is. The game-folder original stays unchanged.